On ITE parts the id says nothing about the part's size. An update whose block lands past the end is not refused: it wraps onto the start of the part, even when the user has stated the size with --flash-size 128. Such updates should be caught before anything is erased.

The capacity test runs a table of rows through `AreaPastThePartIsRefused`. One row, ITE with `--flash-size 128`, a 64K image at `/O 20000`, expects no refusal and a write at 0x00000. That row pins the wrap-around as correct behaviour, and the header comment says so too: where the id does not tell the size, nothing is refused. Once the check also takes the size from places other than the id, that row becomes wrong. The row that already passes `--flash-size 128` for mxic, with a write at 0x11000, is only an in-range case. It does not tell me where that size is honoured, so that still needs a look.

I keep this file limited to parts whose id tells their size. I drop the ITE row and point the header at a separate test for other size sources, rather than flipping the row in place. That new test should cover the same ITE image. It should show the update is refused when a size is given, with nothing erased, and that a block ending exactly at the given size is still accepted. It should probably also pin down what happens when no size is given at all.